The application server and its watcher start in the shell's process group. Whatever goes to that group, a terminal's Ctrl+C, the hang-up when the terminal closes, or a kill of the group, reaches the server directly. It can then get a second interrupt, or be ended without closing its library. The server should get signals from the shell alone, through its watcher. The watcher should not be reachable through the shell's group either, and it must survive signals meant for the program as a whole so it can still send the one interrupt. The fixture tests should pin this down.

Today the fixture tests check that the server gets exactly one interrupt, whether the stop is sent through the watcher or the shell's side of the channel ends first. They never look at process groups. `watcherOf` finds the watcher by scanning this process's children for one whose executable is the bundle's watcher program. That is enough for the stop test, but nothing checks where the watcher or the server sit relative to the test process's group, and nothing sends the watcher the signals a terminal or session would.

The cause is inheritance. Children created by the launch keep the shell's process group, so a signal to that group hits the shell, the watcher and the server at once. The launch code is going to move the watcher into a group of its own and have the server join that group before it hands its pidfd over. The watcher's own main is going to stay alive through signals meant for the whole program. The tests in this file have to confirm both.

For placement, the stop test already has the watcher's pid and the server's pid. I will assert three things there: `getpgid(watcher)` equals the watcher's pid, the server's group is that same group, and `getpgrp()` of the test process is not it. Together these show the pair is out of reach of a group kill aimed at the shell, and that they stay together, so killing the shell's group leaves the watcher in place.

For survival, I add a case to the shell-ends-first test in which the watcher receives SIGINT, SIGHUP, SIGTERM and SIGQUIT just before the shell's side ends, once the server is ready. It should still see ready, exit 0, and count exactly one interrupt followed by the close. The signals have to be sent from inside the `ReleaseServerChild` callback, at the moment the release happens. That callback is built before the bundle exists, so it cannot capture a bundle. I will generalize `watcherOf` into `childRunning(program)`, which takes the program path, and keep `watcherOf` as a thin wrapper over it. The callback captures the path in a shared string that is filled in after construction, the same way the stamp path already is.

There are a few edge cases. `childRunning` returns 0 when no child runs the program, and `kill(0, …)` would signal the test's own group. The callback therefore signals only when the result is positive. It also counts successful kills, and the test expects that count to equal the number of listed signals, so an empty lookup cannot pass the case silently. I also restructure the callback to return early when the moment does not match, which keeps the waits and signals to the one matching moment. Separately, the watcher's interrupt can arrive before the loop has delivered the readiness the server wrote first. Calling `stop()` before readiness is seen would test something else, so I wait for `start.ready()` before stopping.

Probably the program-level test file also needs cases for a group signal and a kill by name. I will keep this file to the fixture's view: group placement, the watcher surviving signals, one interrupt, and no bundle processes left afterwards.